Stopping one study window's search, or the computer player's, currently ends every engine search in the process. That also kills unrelated searches, such as another study window or the computer player. Each search should be cancellable on its own, so stopping one leaves the others running.

Today a search takes a `const std::atomic<bool>&` as its cancel flag. Stopping a search means setting that flag and also calling `CancelThink()`, which ends every search under way in the engine. The atomic alone only keeps new work from starting. That global call is why a study window's thread and the computer player interfere with each other. A second global flag is not the answer. The fix is a per-search handle, `SearchCancel`, which `AnalyseAllMoves` and `FindBestMove` take in place of the atomic and which can end only the searches made through it. `SearchThread` now owns one and hands it out through `Cancel()`, and `GameFlow` keeps `thinkCancel_` for the computer player's searches only.

In this test file, the two places that build a never-set atomic to pass in now just construct a `SearchCancel`. They are not const, because the entry points probably take it by mutable reference. The other callers need the same change: the command-line tools, the analysis tests, and the UI threads. A test should pin down that `cancel.Cancel()` alone ends an analysis and that no move starts afterwards. It is also worth checking that a fresh handle starts its next analysis clean.